The coagulation mode keeps its whole numerical core inside the function that reads coag.inp and writes the results. That core covers the node grid, the split operator, the collision kernel, the gain and loss arrays, and the adaptive time step. Because of this, nothing else can drive a coagulation run step by step. A test cannot check one step without parsing a file and capturing the printed output. The seeded-growth mode has the same problem. I want the stepping logic usable on its own, and the mode's output and results must stay exactly as they are now.

Right now runCoagulation does everything in one body. It copies the input settings and sizes the concentration vector from nodeCount. It sets N[1] to the initial concentration. It computes the seed volume v1 from the diameter in nm and builds the node grid with kThirdSeven. It builds the split operator and the collision kernel, and calls kernels.prepare with the split operator and a final argument of 1. The loop then fills the kernel and gets back the smallest kernel value. It applies the gain and loss update, sums Ninf, and sets dt to 0.001 divided by smallestKernel times Ninf. It sums the total volume V, emits a row, and advances t unless the step cannot move it forward.

The problem is that the physics and the I/O are tangled together. The only way to exercise a coagulation step is to run the full mode against a coag.inp file. The seeded-growth driver has the same shape, so I am pulling both out the same way. Each mode will hold a run object from modes/passes.h that owns the grid, the arrays, the time and the step. The driver keeps only parsing, the range watch, progress, emitting, and the guard that advances t. I could simply factor the loop body into a free function that takes all the arrays. That would still leave every caller building the grid, split operator and kernel in the right order with the right constants. An object that is set up once from the settings, the seed diameter, N0 and the kernels keeps that setup in one place.

A small cleanup goes with this. parseCoagulationSettings already has to accept the const input, so I parse against input and only then copy it into settings. The only override I make on that copy is startTemperature from coag.temperature, and I am adding a comment saying so. T, rho and N0 still come from the same places. v1 was computed in closed form before. It now has to come from run.grid.volume[1], on the assumption that buildNodeGrid puts the seed volume at node 1. That assumption needs a check, because the later tSpd and related expressions probably use v1.

Ordering must not drift. In the current loop, the watch check and the emitted row both use t before it advances. The emitted total concentration is the post-update Ninf, and V is summed from the post-update N. The new dt is computed before the row is written. run.step() therefore has to update N, totalConcentration, totalVolume and dt together, and leave t alone. The driver keeps the guard: if the next time is not greater than run.t and is not NaN, it warns and stops. Then it assigns run.t itself. If the run advanced t inside step, the row would shift by one step.

On the growth side, printing happens before the update, which is why I am splitting the step into beginStep and finishStep there. The pre-update t is captured for watch.check. Any other mode that built grids by hand probably deserves the same treatment, but I will leave that for now.

A test should drive a run object for a fixed number of steps and compare N, t, dt, totalConcentration and totalVolume against values from the current loop. It should assert that grid.volume[1] matches the closed-form seed volume. It should also confirm that the coagulation output file stays byte-identical for a sample coag.inp.